The step that collects the parser-stack pool is too slow. With the stack thousands of states deep, the step that triggers a collection takes most of a millisecond. Collection walks every entry handed out so far and writes to the unmarked ones to build a free list, and the pool is megabytes, so each collection touches most of it. Collection's cost should no longer depend on writing to the pool's entries. Entries should still be reused lowest first, the free count should stay exact, and the empty-stack entry must never be handed out.

Today the pool keeps free entries on a list threaded through `entries[].below`. `MarkStack` sets bits in a byte array of marks. `CollectStacks` walks every handle from `neverUsed - 1` down to 1. It links each unmarked entry onto `freeList` and counts it, and because it pushes in descending order, the list comes out lowest first. That walk reads a mark for every entry and writes the `below` field of every free one. With the pool this large and the stack deep, those writes spread across megabytes of entries, and I believe this is the slow step the deep benchmarks are meant to expose.

The information collection needs is already in the marks. The marked entries are exactly the ones still held. So I will keep a second bit set, `used`, of entries that are handed out and not yet collected. Collection then becomes a copy of the marks into `used`, and no entry is written at all. Both sets use 64-bit words. A bit array this size should be far smaller than the entries themselves, though I have not checked sizes. `MarkStack` counts newly marked entries in `marked`, and the `IsMarked` guard keeps shared tails from being counted twice. After the copy, `freeCount` is `neverUsed - 1 - marked`.

Allocation has to find a free entry without a list. I will scan `used` for the lowest clear bit. A cursor, `firstFreeWord`, skips words that are already full, which is valid because entries are always taken lowest first, so no word below the cursor can have a free bit. Collection resets the cursor to 0. This keeps the order the free list gave, lowest entry first, so reuse patterns do not change. `LowestClearBit` skips whole zero bytes of the complement and then single bits. It is written by hand rather than relying on a standard bit-counting helper; whether such a helper is available to the project still needs a look.

There are several edge cases. Entry 0 is the empty stack. `IsEntry` means it is never marked by `MarkStack`, so collection sets its bit in the marks before copying, and `ResetStacks` sets it in `used`. Without this, the lowest-clear-bit search would hand out entry 0. When `freeCount > 0`, there is a clear bit below `neverUsed`, so the scan stops inside the pool and never reaches the unused tail bits of the last word. Entries at or above `neverUsed` are never marked, because no live stack refers to them, so `marked` counts only entries below `neverUsed` and the subtraction cannot go negative. `NewEntry` sets the `used` bit on both paths, the reused entry and the fresh one. `ResetStacks` now clears both sets along with `marked` and the cursor.

Nothing else in the file needs to change for callers. `StackEntriesFree` still reads `freeCount` and `neverUsed`. `MarkStack` and `CollectStacks` keep their signatures. The benchmarks gain deep cases that include a step that must collect, which is where the gain should show.

A test should pin down several behaviours. After marking some stacks and collecting, the next allocations return the lowest unmarked handles in ascending order and never handle 0. `StackEntriesFree` equals the count of unmarked entries plus those never used. Stacks that share tails survive with their contents intact. A collection with nothing marked frees every entry below `neverUsed`. `ResetStacks` followed by allocation starts again at 1. Allocation that crosses a 64-entry word boundary, with full words before it, should also be checked.